The command-line tool can only encrypt and mount folders as containers. It has no way to list storage devices, encrypt a whole device, or mount an encrypted device. Users want device volumes too, under the commands devices, encrypt-device and mount-device. Mounting should let them choose the drive letter. Because encrypting a device destroys the data on it, that step must be explicitly confirmed.

Today CliOptions carries a command (encrypt, mount, list, unmount), its operands, the optional container, hint, access path and password encoding, and two booleans for stdin passwords and --all. Nothing here can hold a drive letter for a device volume. Nothing can record that the user accepted the data loss of encrypting a device. So I need an optional letter, taken as "T" or "T:", and a yes flag that defaults to false. I also update the comments on command and operands to name the new commands and the DEVICE operand.

The parser then has to fill these fields and enforce where they apply. It accepts --letter only for the two device commands, --yes only for encrypt-device, and --hint for encrypt-device as well as encrypt. The device commands need exactly one DEVICE, and devices takes no operands, like list. They ask for a password, so --password-stdin and --password-encoding apply to them. The code that consumes the options probably still needs a look, mainly to normalise the letter and to refuse encrypt-device when yes is false. Tests should cover the misplaced flags and the operand counts.